The Trim page's cut modes are "Reencode" and "Copy". Copy is fast, but its cuts land on keyframes rather than on the exact In and Out points. A new "Smart Copy" mode is wanted. It should copy the streams like Copy does and plan each cut so that it comes out exact where it can. Before a plan or fallback is chosen, the command Trim shows and builds for Smart Copy must behave like Copy's. That means the same copied stream options, the same input-side seek, and the same per-cut copy start and end times. Only then can the smart planning sit on top of it.

Today the trim command builder only copies when the cut mode is exactly kCopyCut. CutStreamRules picks StreamOptionSet::Copy only for that case. AppendCutSection takes its input-side seek path only for it. The loop in BuildTrimCommand only swaps a cut's In/Out for the looked-up copy starts and ends when it is in Copy mode. That swap goes through a file-local helper, CopyTime, which returns an optional that is empty when the index is past the list or the entry is empty. A new cut mode item, kSmartCopyCut, is being added next to kCopyCut, together with a predicate CopiesCuts that is true for both. Without changes here, Smart Copy would fall through to the default rules and get the re-encode-style cut section, which is wrong.

The fix is to treat both copy modes alike everywhere this file asks "is this a copy?". In CutStreamRules I add kSmartCopyCut as a fall-through case beside kCopyCut, so both get the Copy option set. In AppendCutSection and in the BuildTrimCommand loop I replace the equality test with CopiesCuts(input.cutMode). I could have kept writing cutMode == kCopyCut || cutMode == kSmartCopyCut in each place. But the predicate already states the rule, and spreading the pair around would invite the next mode to be missed in one spot.

The smart copy command builder in its own file will probably want the same "copy time or fallback" lookup as this loop. So I promote CopyTime out of the anonymous namespace as CopyCutTime and give it a plain fallback argument instead of returning an optional. It returns the i-th time when i is below the size and the entry is non-empty, and otherwise the given value. That makes the optional include unnecessary. The header needs the new declaration. The bounds stay the same as before: a shorter list, or an empty entry, still falls back to the cut's own In or Out. The string_view into times[i] is fine because the spans outlive the call.

Tests should check these points. Smart Copy yields the same command text as Copy for the same cuts, copy starts and ends, and streams. CopyCutTime returns the fallback for an out-of-range index and for an empty string, and the entry itself otherwise. Reencode still ignores the copy times. The joined-duration bookkeeping in SpanMs also follows the substituted start and end in Smart Copy mode.